The pager that cuts a chapter into pages reads the font, font size and line spacing straight from the user's settings. That ties it to the settings store and the font list, and so no caller can lay a chapter out with other attributes. It also accepts only UTF-8 text, so a chapter that already arrives in UTF-16 from the chapter-text step has to be converted to UTF-8 and then back to UTF-16. The pager should lay out with whatever attributes its caller gives, and it should also take UTF-16 text without a round trip.

Today E_Paging::stringAttrWithFont builds the attributes on every call. It reads "Corvanthe_Font_Size", "Corvanthe_Font_Spacing" and "Corvanthe_Font_Style" from ns::UserDefaults, clamps a non-positive size to 12, and picks the font through readerFont. readerFont falls back to style 4 and then to the system font. paginate calls it through contentFont_, whose value it ignores. setContentText stores the UTF-8 string and converts it to text16_, which is what the layout actually works on.

I want to move the settings reading out of the pager entirely. The readerFont helper and the defaults lookup go into a separate reader-settings unit as readerPageAttributes(). The pager gets a setTextAttributes member that stores the attributes, and paginate reads that member by reference. The alternative would be to keep stringAttrWithFont reading settings and only add an override. That would leave the settings dependency in place and hide which attributes are in effect, so I'm not doing it. stringAttrWithFont stays for existing callers, but it now returns a const reference to the stored attributes and still ignores its argument. Callers must set the attributes before paginate. A default-constructed text::Attributes is probably not what they want, so the reading screen needs checking to make sure it calls setTextAttributes(readerPageAttributes()).

For UTF-16 input I'm adding an overload, setContentText(std::u16string), that moves the text into text16_ and resets contentText_. contentText_ becomes a mutable std::optional<std::string>, and contentText() fills it lazily with ns::fromUtf16 on first request, so the UTF-8 copy is only built when someone asks for it. The UTF-8 setter now uses ns::toUtf16 instead of text::utf8ToUtf16, which keeps the conversion pair consistent. The lazy cache makes a const member write state, which is acceptable here but not safe to call from two threads at once.

The existing tests need to call readerPageAttributes() where they used to construct a probe pager for its attributes. A new test should paginate the same text fed in both as UTF-16 and as UTF-8 and get identical page offsets. The text should include a supplementary-plane character so surrogate pairs are exercised. The test should also check that contentText() converts the UTF-16 input back to the matching UTF-8 string, and that the usual invariants hold.